The contract hour calculations can wrap around on extreme inputs. A self-employed turnover far too large for a contract can come out as a meaningless hour count. The assistance-days rule can also wrap, and the caller truncates the days itself before passing them in. Hours should stay within what a contract holds. An oversized turnover should be flagged so the save can refuse it. Refunds and negative days should count no hours.

Today calculsContratAE divides the turnover by the wage to get hours. heuresAP multiplies a day count by hours per day; the tests show 3 days giving 21 or 36 depending on the flag. The controller converts the days field with int() before calling heuresAP. With a turnover like 1e19 or 1e300, converting the quotient to an integer overflows. A huge day count makes the product wrap. A negative turnover or a negative day count yields negative hours. I want both rules to clamp instead. calculsContratAE should cap at the contract maximum, 100000 in the test, and raise a tropDHeures flag on its result so the save can refuse the contract rather than quietly storing a capped value. heuresAP should take a double, floor it to whole days, and keep it within a bound so the product can't wrap. The controller then passes nombreDu(contratsJours_) unconverted.

The tests should pin these cases. Turnovers of 1e19 and 1e300 both give 100000 with the flag set. A refund of -1000 gives 0 hours with no flag. A normal turnover leaves the flag off. heuresAP(2.9, false) gives 24, heuresAP(1e12, false) gives 1200000, and heuresAP(-3, true) gives 0. The save path probably still needs a look to check that it honours tropDHeures.